The test for logging into an unusable program directory only checks that nothing crashes. It points at a fixed path outside the test's temporary directory and asserts nothing real. I want the test to prove three things: a lost line fails quietly, nothing is written anywhere, and logging works again once a usable directory is set. The result should be deterministic and confined to the temp directory.

Today append_log_line has two tests. One checks that it creates a file and then appends to it. The other sets the install path to "/nonexistent-dir/velmord", calls append_log_line, and ends with SUCCEED(), so the only thing it really checks is that the process survives. It depends on the state of the host's root filesystem, and it cannot notice stray output. I'll merge the two into one test that uses the TempDir. Instead of a missing directory, I'll make the "program directory" a regular file named "plain" inside the temp dir, so opening x.txt beneath it has to fail. This avoids any dependence on what exists outside the sandbox, and it lets me check the side effects: "plain" must still read "unchanged" and nothing else may appear.

After that I reset the install path to td.dir/"velmord" (probably where TempDir points it already) and append "third". The file should then read "first\nsecond\nthird\n", which shows that a failed call leaves no lasting state. Counting the entries of td.dir and expecting exactly 2 (x.txt and plain) pins down that nothing was created by the failed call. I'll also move the include of service/log.h to the top of the file so the test checks that the header stands on its own.